The 3×3 matrix and 3-vector helpers accept only the typed Matrix_3x3 and Vector_3 forms, and every scalar must have exactly the element type. Much calling code keeps matrices as `float m[3][3]` and vectors as `float v[3]`, and it passes literals such as 0.3 or 1 as angles and factors. Those calls do not compile today. The same operations should accept raw arrays and any arithmetic scalar, mixed freely with typed arguments. They must give exactly the results the typed forms give, including when the output is also one of the inputs, as callers often write it.

Right now each helper is a template that deduces T from every parameter, the scalar ones included. A call like M3x3_S_S_S_Rot_ZYX(turned, 0.3, -0.2, 0.1) deduces float from the matrix and double from the angles, so deduction fails. V3_S_Mul_V3_S_Mul_Add with 2.0 and 1 fails the same way. Raw arrays fail for a different reason: a `float[3][3]` cannot bind to a Matrix_3x3<T>&, so no overload exists for them at all.

For the scalars I will put them in a non-deduced context. A small identity trait, Scalar_Of with a Scalar<T> alias, lets T come only from the matrices and vectors. A double or an int then converts just as it would for a plain float parameter. For raw arrays I will add non-template float overloads taking `const float (*)[3]` / `float (*)[3]` and `const float*` / `float*`. Each one copies its inputs into typed values, calls the typed template, and stores the result.

I could instead reinterpret the arrays as the typed structs, since the static_asserts already pin the packed layout. I prefer copying. Reading everything in before writing makes `M3x3_M3x3_Mul(a, b, b)` correct without any reasoning about overlap, and it keeps clear of type-punning questions. Delegating to the typed code also means the results are bitwise identical, so the tests can use exact equality.

One edge case is mixing, for example a typed matrix with a raw output. The template cannot deduce from the raw argument, so the raw overload is chosen. That depends on Matrix_3x3<float> and Vector_3<float> converting to these pointers, which I need to confirm. Another is the rotation. A double angle becomes float through Scalar<float> before the function widens it again, so 0.3 and 0.3f give the same matrix. Inv_Sqrt(4.0) should still deduce double and return 0.5.

The test should build typed reference results, then run the raw forms and compare them element by element. It should cover output aliasing an input, typed and raw mixed in one call, and double and int scalars on both raw and typed vectors. It should also check a few hand-computed values, including the squared distance that V3_V3_Sub_Norm returns for raw vectors.